When one end-to-end test opens two terminals, each gets its own temporary folder, yet both folders end up at the same path because the name comes only from the process id and the test name. Their files then collide. Each folder created in a process should be distinct.

Today the TempDir constructor builds its path from the system temp directory, the "formwell-e2e-" prefix, getpid(), and the test name with unsafe characters replaced by '_'. It then calls remove_all on that path and creates it again. So when a second TempDir is built inside the same test, it gets the identical path and wipes the first one's contents. Any files the first terminal wrote disappear or get mixed with the second terminal's.

The fix is to add a counter to the name. I'll use a function-local static std::atomic<int>, bumped on every construction, so concurrent construction from several threads still yields distinct numbers. I'll place it between the pid and the name. This needs the <atomic> include. The pid prefix still keeps separate processes apart. A test should make two TempDirs in one test and check that their paths differ and that a file written in one does not show up in the other.